SubtractExpr mis-simplifies when the subtrahend is a braced expression followed by more terms, as in x minus "{x-y}+{z}". Today it drops the leading "x-" and reads the rest as one grouped term, which changes the meaning. It should instead keep the operand braced, giving "{x-{x-y}+{z}}".

When folding "a - b", the code strips a shared "a-" prefix and uses BindsAsOneTerm to decide whether the rest can stand for a parenthesised term. BindsAsOneTerm keeps a bracket depth and returns false only when it finds a loose operator such as + or - at depth zero. The trouble is text like "y}+{z", left over from "{x-y}+{z}". The closing brace drops depth to -1, and the '+' then sits at -1, not zero. So it is never flagged, and the text is wrongly called one term. A bracket that closes before any opens means the text is not a single balanced term.

The narrowest fix is to return false the moment depth goes below zero. I won't compare depth to zero afterwards, because the operator check already needs the depth to be correct while scanning, and failing early settles the issue there. Text with unclosed openers still behaves as before; I'm leaving that alone. The test should pin down x minus "{x-y}+{z}" giving "{x-{x-y}+{z}}", and the existing Subtract cases should still pass.